The command-line tool only works with race files. A race kept on a shared PostgreSQL server cannot be opened, ranked, downloaded or uploaded without the window. Ranking with `setridit` always needs a separate output file, so it cannot update a race where it lives.

Wanted: wherever a race file is accepted, a `postgresql://…?zavod=NAME` address works too. Add `nahrat [--prepsat]`, `stahnout` and `zavody` for moving races to and from a server and listing them. `setridit` should accept a single race and rank it in place. On a server, it should write only the rows that changed, so other workstations' edits are not overwritten.

Today `setridit` is registered with a fixed count of two arguments. The generic dispatcher therefore rejects a single argument before my code runs. The existing test expects that rejection and looks for "dva argumenty". The function opens the input with `otevritZavodCli`, ranks it with `SetriditVysledkovouListinu`, and writes it through `zapsatZavodCli(zavod, cesta, chyby)`, which only knows how to save a file. Nothing in the command set can reach a race on a server.

I want one notion of "where a race lives", a `MistoZavodu` built from the string the user typed. It decides between a file path and a server address, and it both opens and writes. `otevritZavodCli` becomes a thin wrapper over it. A new `zapsatZavodCli(cesta, zavod, chyby)` wraps its write side, with the path first to match the open helper. The old file-only writer keeps its body under the name `zapsatSouborZavoduCli`. The import command's call site has to swap its argument order. Sumarization's `--kategorie` currently calls `nacistZavod` directly, so it needs a branch that routes server addresses through `otevritZavodCli`.

For in-place ranking I could simply call `zapsatZavodCli(argumenty[0], …)` after sorting. On a file that would be fine. On a server, though, a fresh location object has no memory of what was loaded. It could not write only the changed rows, and it could not notice that another workstation changed them in between. So `setridit` keeps the `MistoZavodu` it opened with and writes back through that same object. It does this both when there is one argument and when the second argument equals the first. Only a genuinely different second target goes through `zapsatZavodCli`. The comment on the function should say this, because the reason is not obvious from the call.

Because the valid counts are now one or two, I register `setridit` with `VolneArgumenty` and validate inside the function. I reject any count other than 1 or 2. I also reject any empty string among the arguments, since an empty path would otherwise reach the location code. The message says the command takes either one argument (rank in place) or two (input and output) and points to `--help`. The three new commands `nahrat`, `stahnout` and `zavody` take free arguments too, because `--prepsat` is optional. They live in their own server command file and are registered alongside the others.

The help text has to change with this. The `setridit` line becomes `ZAVOD.dat [VYSTUP.dat]`. The new commands get their descriptions. A paragraph explains the address form and the short `ADRESA-SERVERU` form without `?zavod=`. It also explains that the password comes from `PGPASSWORD` or `~/.pgpass` and never from the address, and that the workstation name comes from `PGAPPNAME`, defaulting to trasomat-cli. Finally, it says that only changed patrols are written, and that nothing is written if another workstation changed them first.

The test should keep checking the two-file ranking output. It should then copy the sample race, run `setridit` on the copy alone, and expect exit code 0. The copy's bytes must equal those of the two-file output, which pins down that in-place ranking for files produces exactly the same result. A three-argument call should exit with 1, and its errors should contain "jeden argument". Server round trips are probably better covered in the server command tests than here.